When a window manager minimizes, maximizes or restores one of our windows from its title bar, the window never learns of it. It gets no WM_SIZE, and IsIconic/IsZoomed stay stale. When the app maximizes a window itself, the manager is not told, so the two fight over its size. Both directions should stay in sync.

Right now the X11 window layer picks up only exposes, structure changes, input, focus and client messages. Property changes on our own windows are not selected, and the backend's property-notify path only marks the foreign-window list stale. The Mirror tracks `mapped` and `iconic` but has no idea whether the manager considers the window maximized. So a minimize or maximize done by the manager never reaches USER. Going the other way, `Apply` never asks the manager to maximize, so it keeps its own state and resists the size USER sets.

My plan is to add PROPERTY_CHANGE to the event mask and send property notifies on windows we own to a new `OnStateProperty`. That handler re-reads ICCCM WM_STATE for the iconic/normal state. A withdrawn window shows neither, so it keeps the current value. It also reads _NET_WM_STATE and treats the window as maximized when both the vertical and horizontal atoms are present, then reports through `DisplayWindowState`. I'm reading the state when the notify arrives rather than trusting the event itself, because the event only names which atom changed. In `Apply`, I keep a `zoomed` flag for what was last applied or reported. When the WS_MAXIMIZE style differs from it on a shown window, and a manager with EWMH is present, I send an add or remove request. Keeping the flag also stops us from re-requesting a change the manager itself just made. The test runs openbox and checks that the last WM_SIZE matches each minimize, maximize and restore.